Today the program starts from nothing useful when Config.ini does not exist, so a first-time user has to fill in every setting and choose an output folder by hand. It should instead start from the same values as the settings dialog's "默认" and pick a sensible output folder: a PSP memory stick's video folder if one is plugged in, otherwise the user's Videos or Documents folder. Adding sources also needs work. Dropping a folder adds nothing, and common formats such as MP4 and MKV are refused. Files whose names do not fit the system code page are silently lost. The user should be told which files could not be added.

FormCreate always builds an ini reader and calls LoadSettings on the config path, whether or not the file exists. No branch handles a first start. SpeedButton1Click passes whatever RunOpenDialog returns straight to AddFiles. FormDropFiles reads each name with DragQueryFileA, keeps what SupportedVideos accepts, and drops the rest without a word. The ANSI query is the root of the lost-name problem, because characters outside the code page are already damaged before any filtering runs. IsSupportedVideo knows only avi, mpeg, mpg, asf, mov and wmv.

For the first start, I want the decision and the folder search behind a small system interface. Then a fake in memory can test the defaults against the standard preset and kDefaultVolume. It can also test the fallback order: a PSP drive first, in letter order, then Videos, then Documents, then an empty path. When that step applies, FormCreate repaints and returns early. I still need to check that nothing later in FormCreate has to run on a first start.

For sources, both entry points should go through one acceptance step over a file system interface, and then a single AddAccepted that adds, repaints and reports what was not added. The dropped names should be read as wide strings and turned into UTF-8, which is why I am sharing WideToUtf8. A path is kept if it converts exactly to the system code page. Failing that, it is kept if its short path does. Otherwise it is listed as not added. A dropped folder is walked recursively. Files are taken in case-blind name order, then subfolders. Linked folders are skipped so a walk cannot loop or leave the tree. Tests should pin down that order, the link skip, the short-path fallback, the new extensions, and the open-dialog filter matching them.